Media nodes keep time by the system clock even when the process plays through JACK. Their performance time then drifts away from the frames JACK actually processes. Nodes should get, by default, a media clock that counts JACK's frames while the process uses JACK, without ever jumping.

Today the header offers only system_time_source(), and its comment says device and JACK time sources publish their own clocks. Nothing gives nodes a shared default that tracks JACK. So a graph that plays through JACK schedules by real time while JACK's frame count drifts from it. I'll declare media_time_source() next to system_time_source(). It is the "Media clock": every node's time source until SetTimeSourceFor picks another, and what the roster's GetTimeSource returns. I'll rewrite the header comment to say that.

Following JACK through the process's JACK service, and not through a per-device time source, means one clock is shared by all nodes. The clock has to follow the service opening and closing. While following, it publishes at each period's start the frames counted since it began following, as microseconds, paced by JACK's filtered period length. When the service goes, it returns to the system clock's pace from where JACK left it. The edge cases are anchoring when following begins and re-anchoring on a rate change, so there is never a jump. Stopping and seeking must be refused. A test should check that GetTimeSource returns this clock and that it equals real time with drift 1.0 before JACK is used. It should also check that, while JACK runs, the clock's performance time tracks JACK's frame count period by period.